The search index's chunk rows are usually a kilobyte or more each, and with the database's default page size they leave a lot of unused space per page. This wastes disk and I/O. New databases should be created with a page layout that packs these rows more tightly. Existing databases may stay as they are.

Right now open_handle sets busy timeout and extended result codes, then runs one execute string that turns on WAL journaling, full synchronous mode and foreign keys. It does nothing about page size, so SQLite's default applies. The comment I'm writing assumes that default is 4 KB. The chunk rows of the search index run a kilobyte or more, so a 4 KB page leaves a larger share unused than an 8 KB page would. I'll add PRAGMA page_size=8192 at the front of that same execute string, before journal_mode.

Order matters. page_size only takes effect on a database that has no tables yet, and once WAL is on it can't be changed at all. So it has to come first. On an existing database the pragma is silently a no-op, which is fine, because I'm not planning a VACUUM to convert old files. The comment has to say it only applies to new databases.

A test should open a fresh database and check that PRAGMA page_size reads 8192. It should also check that a database opened again keeps working, with WAL still on.